When stamping the files of one album (its own folder plus the size folders beside it), every file costs a full-path lstat, even for names that a folder does not hold or for size folders that do not exist at all. On large albums, or on slow or network disks, this turns into a great many needless system calls and path walks. I want a pass over an album to look at the disk far less often. The results should stay the same as today's per-file lstat: whether something is there, whether it is a regular file, and its size and modification time.

Today OwnFileStamp does one lstat on the encoded full path for every name. It fills IsFile, Size and MTime from the result, and it sets exists whenever anything is there, a dangling link included. Callers that stamp an album ask about many files spread over only a few folders. Each call walks the whole path again, and a miss costs exactly as much as a hit. Size folders that a project never makes fail file by file.

I'll add a small per-pass object that caches the state of each folder. On the first use of a folder it opens the folder with O_DIRECTORY and O_CLOEXEC, lists it through fdopendir on a dup of that fd, and keeps the original fd open. A name the folder does not hold then returns "not there" with no system call. A name it does hold is read with fstatat on the folder fd and AT_SYMLINK_NOFOLLOW, so the answer matches lstat and links are still seen as links. I keep the folder's fd instead of stat-ing the joined path because that avoids walking the path again. I prefer this over stat-ing the folder once or caching the stamps, because a listing is what lets a miss cost nothing. The lookup key is a fromRawData view of the path, and the key is copied into a real QString only when it is inserted.

The edge cases need care. A path with no slash, a slash only at position 0, or a trailing slash falls back to OwnFileStamp. If open fails with ENOENT or ENOTDIR, the folder is marked Missing and every name in it is reported absent. Any other failure, such as a permission error or a failed dup or fdopendir, closes whatever was opened and sets Fd to -1, and from then on that folder uses the old per-file path. errno has to be read right after the failed open, before anything else can change it. The listing is a snapshot, so names added later in the pass are not seen, and the header comment has to say so. The destructor closes the fds. The class cannot be copied and serves one thread at a time. The album-stamping callers still need to be moved over to it.

Tests should compare Own with OwnFileStamp for a regular file, a directory, a dangling symlink (exists true, IsFile false), a name the folder does not hold, a folder that is not there, and an unreadable folder. They should also check that a file created after the first listing is reported absent within the same pass.